The loop-device forensic test for the secure-remove tool, like several other test and source files, is not laid out the way the project's automatic formatter would lay it out. Some lines run past the agreed width, and long boolean conditions break before `&&` in some places and after it in others. Running the formatter over the tree therefore produces noise in unrelated work, and format checks cannot be trusted. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the code is sound but its layout is hand-made. `runQuietly` builds its success flag with the `&&` at the start of the continuation line. The error-message assignment sits on one long line. In `LoopImage`, the `mkfs.ext4` and `mount` calls overrun the width. The root-only test checks for `mkfs.ext4` on the default path and then in `/sbin` and `/usr/sbin`, all in one oversized condition. Inside the flag loop, the call to `markerSurvives` is also too long. None of this is a bug, but the formatter disagrees with every one of these spots, so any touch to the file drags in reflow noise.

I want the file to be exactly what the formatter emits. That means I take its choices as they come and do not second-guess them by hand. The `&&` moves to the end of the line. A long assignment breaks after the `=` and continues indented on the next line. A call whose braced argument list does not fit breaks after the program name, or before the trailing `&m_error`. The chained `findExecutable(...).isEmpty()` puts `.isEmpty()` on its own line under the call. Some results look odd, but I accept them rather than rewriting the expressions to dodge the wrap. Pulling locals out or renaming things would be a semantic edit dressed up as formatting, and the next formatter run could fight it. The same pass touches the sibling tests and sources. There, `struct stat info {}` becomes a braced block, the `names` initializer list is column-aligned, and a header declaration wraps. I leave all of those as the formatter produces them too.

The main risk is accidentally changing meaning while reflowing. I check that each condition keeps its operands and grouping. The `findExecutable` check still skips only when both lookups come back empty. The flag list `{"-fsvrz", "-fEvrz", "-fmvrz", "-fvrz"}` and the 60000 ms wait stay exactly as they are. The `NULLWELL_RESOURCES "/srm"` literal concatenation must not be split.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before, with the forensic test still skipping when not root or when `mkfs.ext4` is absent. A second run of the formatter over these files should then report no changes at all.